Adding a watermark is far costlier than it needs to be. It builds a blank, transparent layer the size of the whole picture, blends that over every pixel and produces a new bitmap, although the mark covers only a small patch. Large pictures pay for this in memory and time. Only the mark's own area should be blended, with the same look as now, and an opaque mark must stay fully opaque.

Today `BlendOverlay` allocates a width-by-height layer at the overlay's depth and zeroes it. It copies the overlay in with `FreeImage_Paste` at 256, because 255 would take one level off an opaque mark, then hands the layer to `CompositeOver`. That call releases the image and returns a new result, or the image itself on failure. The full-size layer and full-size blend are the whole cost. I will replace `CompositeOver` with `CompositeAt(image, overlay, x, y)`. It blends the 32-bit overlay into the 24-bit image in place over just the overlay's rectangle and returns false, leaving the image untouched, when it cannot. `CutToPicture` already crops the overlay to the picture and adjusts x and y. That is probably what guarantees the overlay lies wholly on the image, though I still need to confirm it. `DrawWatermark` then just calls it and keeps its own image pointer. `BlendOverlay` and the `<cstring>` include go, and any other caller of `CompositeOver` still needs a look.

I have to map the top-left y onto FreeImage's bottom-up rows correctly. Tests should pin several cases. Alpha 255 must give the overlay colour exactly. Alpha 0 must leave the pixel as it was. Pixels outside the rectangle must stay unchanged. An overlay flush with each edge must work. An out-of-bounds overlay, or an image that is not 24 bits, must return false and leave the image intact.